Today the rights checks read whichever row the catalogue's user table cursor happens to stand on. Any reread or locate on that table can move the cursor and change the session's rights. Rights should instead follow the user who actually logged in, and changes to that user's stored rights should take effect at once.

Right now currentUserText goes to Frm_DataModule_Firma and looks at Tbl_Kullanicilar. If the dataset is open, stands on a row and has the column, it returns that field's value, with NULL read as empty. The user table is doing two jobs: it is a browsable dataset and also the record of who is logged in. That is why UserEditing::reread has to reread it, check the ID and close it when the user is gone, and why the tests place the cursor by hand to pretend a login. I would rather have a login context that the login sets, holding the company, the user and that user's right columns. The gate then just asks the current context for the right, so nothing that moves a dataset cursor can touch it.

The rule in the header stays the same: only the exact text "True" grants, and names match without regard to case. A right that is NULL or missing, or no logged-in user at all, reads as empty. I need to rewrite the header comment so it points at the login context and not at the table row. Catalogue edits will call a refresh so that changed rights apply at once. The fixtures have to set the context through identify and setLogin. Tests should pin down each refusal in order, the fields a passing login fills in, right() with case-insensitive lookup, that NULL reads as empty, that SIFRE is not treated as a right, and that identifying alone does not log anyone in.